whyOthersMayChange cannot be told that the place a judgment starts is a system folder, as whyOthersMayChangeTheWay can. When the folder being judged is that system folder itself, perhaps named with a trailing "..", it passes even though its group may write in it. It should be refused.

Today judgeTheWay handles the end folder as follows. When the folder's mode does not count, it checks only the owner. Otherwise, only a folder below the home goes to whyFolderIsOpen. Anything above the home, including a system home judged with homeIsTheSystems, is refused only if every account may write it without the sticky bit. So root's /var/log, which its group may write, passes as the folder itself. A second gap is in walk: a ".." only moves to the parent. When ".." is the last name, the folder it lands on is never judged as the end, so "system/inner/.." escapes too.

I will judge the end first in judgeTheWay. With the mode counting, it goes to whyFolderIsOpen as the end, whether or not it lies above the home. Folders on the way keep their present checks. In walk, a final ".." gets lstat'd and judged as the end. whyOthersMayChange gets an overload that takes a WayJudgment. The existing two-argument call stays unambiguous, because the new judgment parameter has no default. I will also reword the WayJudgment comment so it covers both judgments.

The test should name the system folder three ways: plainly, as "inner/..", and as "./../log". Each should pass whyOthersMayChangeTheWay and be refused by whyOthersMayChange with the group message.